Three of the coin cards misread their scenes. On the Two, the juggler stands flat on both feet, but he should be dancing on one leg. On the Nine, the hooded falcon sits on her right hand when it belongs on her gloved left, with her right hand resting on the coins. The coin layout and the snail need to make room for that swap. The Queen's meadow has no flowers in the foreground. Each card should show the figure the way the traditional image does, so that the deck reads correctly at a glance.

In Two, the juggler is drawn with a single Standing call at feet {50, 104} and an inline Body, with both hands at {30, 76} and {70, 76}. Standing draws the ordinary pair of Legs in the non-robed branch unless the body hops, so only hop can lift a foot. The shared figure code now has a hopping pose: when the body asks for it, one leg is planted and the other is raised out to the side by about 2.2 radii. I will build the Body as a named local, set hop to true, and pass that instead. The brace initialiser stays exactly as it was, and only the one extra member is switched on. That is clearer than adding another positional value to the brace list. The raised leg pushes the figure's visual weight rightward, so I nudge the feet to x 48 and leave the hands where they are. The hands carry the coins, and I need to check that they still line up with the infinity band drawn after the tall hat.

In Nine, the hands are {36, 70} and {62, 86}. The falcon is drawn at x 36, beside the raised hand, and the extra coin sits at {66, 88} under the lower hand. To mirror this, I swap the hands to {38, 86} and {64, 70} and move the falcon's body and hood to x 64. The coin under her right hand moves to {34, 88}. I also move the snail from x 28 to x 70 on the path. Otherwise it would crowd the new coin and her lowered hand on the left.

The vine coins in the Signs call also need rebalancing. I raise the right-hand column to run from 62 down to 94, and drop the last left coin from 92 to 96. This is probably to keep them clear of the relocated coin under her hand and to keep the two columns from looking identical. The counts stay at eight. The grapes and the green bushes I leave untouched. I will add comments that say which hand holds what, because the left/right convention is easy to flip again by accident.

For the Queen, I add five flowers after the Ground at 78 and before the Throne, so the throne and figure are painted over them if they overlap. All of them sit below the ground line, at y 92 to 104. Ones left of centre are white and the rest panel yellow, which just uses the flowers' x against 50. Every x is either 10–30 or 70–90, so none falls exactly on the boundary. The colours come from the palette namespace, which is already used elsewhere.

A test should render each of the three cards without failure. Ideally it should also check the placement: the Nine's falcon colour lies right of centre near y 64, and the Two's figure shows leg colour to the right of the feet around y 104 minus 0.2 of the height. The Standing change should leave non-hopping figures unchanged, which a snapshot of another card would confirm.